The picture batch's queued hand-off of each finished picture only works if the callback is mutable and moves its captured result out. It should be callable as a plain const callable, and arrived results should still land in the ready list and report progress as before.

Right now `dispatch` prepares each picture off the main thread through `PictureLibrary::prepare`. It then queues a lambda onto `store` that captures `addition` by move and is marked mutable, so it can move the addition into `arrived`. `arrived` takes the `Addition` by value and moves it into `m_ready`. The mutable, move-out form ties the callback to being invoked exactly once through a non-const call operator. I would rather not rely on how the queued functor is stored and called, which probably differs between Qt versions. So I drop `mutable`, pass `addition` as a const reference, and let `m_ready.insert` copy it. The declaration in the class header has to change to match.

The cost is one copy per picture instead of a move. `Addition` probably holds implicitly shared Qt data, so the copy should be cheap, but its members still need a look. The `self` guard and the counters in `arrived` stay the same. A test should run a batch to completion and check three things: every index ends up in the ready list with its data intact, `progressChanged` reaches `total()`, and deleting the batch before results arrive leaves the queued callbacks doing nothing.